The command-line tool's clean command gives no sign of progress during a long run. On a console it should show a running file count, rewritten in place and then replaced by the summary. Redirected output must still hold only the summary. Separately, users need a way to list, add and remove black-list entries from the command line.

Today CommandContext carries only the URL cache, the file system and the two streams. A command has no way to tell whether `out` is a console or a file, pipe or NUL. A progress line rewritten with '\r' only makes sense on a console. In a file those rewrites would pile up and break anything that parses the summary. So the context needs a flag, outIsConsole. main fills it from whatever reports that standard output is a console. I give it a default of false so that existing aggregate initialisations, such as the tests that build a context from four members, keep compiling and keep the quiet behaviour. RunClean then hands a progress line to its run windows only when the flag is set, and clears the line before writing the summary.

The new blacklist command also needs a declaration here, RunBlacklist, next to RunSites, RunPreview and RunClean. That lets the command table reference it.

A test should pin down the exact console output: "c of n files" counts joined by '\r', a blanking run of spaces, then the summary. The intermediate counts depend on the clock, so the test has to allow for that. The existing redirected test keeps holding the summary alone.